The read benchmarks for existing DWORD and string values do their warm-up read and then ignore the result. If the write fails, or the value does not round-trip, the benchmark silently times a failing lookup. These benchmarks should instead stop with a clear error, so their numbers can be trusted.

Right now read_dword_existing and read_string_existing each write a value, read it once to warm the connection and prepared statements, and throw that result away. The timed loop passes only the bool into DoNotOptimize, and nothing checks it. The store's lookup path is changing: the find_value query becomes a LEFT JOIN that returns one row even when the value is missing, and the folded path is built by a new function. A regression in that path would probably show up here only as faster "reads" that actually fail, and nobody would notice.

The warm-up read is the natural place to check. I test both the return value and the contents: value must be 3 for the DWORD and "Operator" for the string. If either check fails I call state.SkipWithError("value not stored"), so the run reports an error instead of a number. I leave the loop body alone, because adding checks inside it would distort the timing.